The OTP port and fingerprint operations sit in device/managers/ beside the per-device managers, but every manager shares that protocol code. It should live in its own protocol directories. The manager headers should include it from there and say in their comments that their OTP features hand a port to it.

Right now the ReaderDevManager header pulls in OtpPort.h from device/managers/, the same place as the manager classes. So does DevManagerCommon, and so do the Fido and Gm managers, which also take FpOps.h from there. The OTP and fingerprint protocol code does not belong to any one manager, yet the directory layout suggests it does. I am moving OtpPort.h into device/otp/ and FpOps.h into device/fingerprint/. Every include then has to follow: this header, DevManagerCommon.h, FidoDevManager and GmDevManager. The .cpp files probably need a look too, and so do the build file lists.

For the reader manager, the only edits are the include path and one header-comment sentence. That sentence says ReaderDevManagerOtp.cpp hands a port over the OTP applet to the code in device/otp/. The reader manager only points the include somewhere else, so its behaviour stays the same. A clean build of all managers is the check: no stale path to device/managers/OtpPort.h or FpOps.h may remain.